The paged gene list service test builds and starts its own sample service by hand, filling in the data folder, atlas folder and tile-cache setting, then starting it on a free port. Other suites need the same in-process service. Test suites should share one way of starting it, so the settings stay the same everywhere and don't drift.

Right now SetUpTestSuite in PagedGeneListSampleServiceTest makes a sampleservice::ServiceOptions. It sets dataDir from servicetest::SampleServiceDir() and atlasDir from testsupport::SampleDataDir(), turns tileCache off, then news a SampleService and calls Start(0). The new shell command-window tests copy those exact steps, so the recipe is spreading across suites. The fix is a single servicetest::StartInProcessService() helper in a shared header under tools/sampleservice that returns the started service. This test then just assigns the result to s_service. The include of SampleAtlasFolders.h moves to that header, since this file no longer names those folders directly.

The helper has to keep the same options, or the test sees a different catalogue. Ownership should stay as it is: the suite still holds s_service, and TearDownTestSuite stays unchanged. Whether the other suites switch over to the helper still needs a look. To check it, I want the existing paged gene list tests to pass unchanged against the service the helper starts.